Several of the wait-thread tests, and tests in other suites, are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit, and some short lambdas are hand-wrapped over several lines. Any later format run over these files therefore rewrites unrelated lines, which buries real edits in review. I want the test sources brought into formatter style so that a format run leaves them untouched. Behaviour must not change: every expected log message, journal check and count has to stay exactly as it is.

In the wait-thread tests, a few assertions sit on one long line and overrun the column limit. These include the "wait camera already stored" check in StoreTwiceKeepsOneEntryAndRemoveLeavesTheRebuiltWait, the std::count_if over Image_release entries before StreamingChannel_delete, and the Eventually wait for "CameraWaitThread::ThreadMain: leaving". Other code goes the opposite way. The Settings calls that set AcquisitionMode to 2 spread a one-statement lambda over three lines, and the formatter would pack that into two. The "wait thread is not running" assertion in AStoppedThreadRefusesCameras is split at a different point than the formatter chooses. The other test suites have the same mix: ImageBuffers, Properties, CameraOpen and Grab.

The cause is probably that these files were edited without running the formatter. The fix I want is not my own hand layout. I want the formatter's output exactly, because that is the only layout that stays stable the next time someone formats the file. If I hand-tune the wrapping, I will only reopen the same churn later. So I run the formatter over the test sources and accept what it produces. The trailing-comment realignment in the ImageBuffers queue test is part of that output too, even though it looks cosmetic.

The main risk is the message strings. These tests check exact driver log text through DriverLog::Contains. Some of those strings, such as the "thread did not end within 5000 ms" warning, the "not running, camera not served" error and the ImageBuffers::Init error, are already built from adjacent string literals. The formatter may move those pieces to new lines, but it must not merge them, split them anew or change their spacing. I will check that each set of literal pieces joins back to the same text as before. I will take extra care with the ImageBuffers::Init message, which starts with a space, and with the packet-size message, which has a double space before "rc=1010".

The lambdas need a similar check. The predicates passed to std::count_if, std::any_of and std::remove_if only move; their tests stay the same. These are the rfind(..., 0) == 0 prefix checks on "Image_release(", "Image_", "Camera::ProcessEvent", "CameraWaitThread::" and "Camera::SvsCallback". In the Properties test, the three-way || condition gets new line breaks but keeps the same operands in the same order. The ElementsAre lists in the CameraOpen test must keep their call order, since order is exactly what they assert. The Grab fixture's std::make_unique<Camera> call must keep the same arguments.

Nothing outside the tests needs to change, and I am leaving the formatter configuration alone. The goal is to match it, not to adjust it. If some file's layout seems to depend on a setting I don't expect, that setting needs a look before I go any further. I also don't want to mix logic changes into this. Even small fixes I notice while reading belong in a separate change, so this one stays trivially reviewable.

To verify, I need two things. First, the whole test suite must still pass with no change in outcome, because the edit is meant to be whitespace only. Second, running the formatter a second time over the same files must produce no further edits, which shows the layout has settled. A whitespace-insensitive comparison of each file against its previous state should show nothing but spacing and line-break differences. That is the quickest way to confirm that no literal or token changed.